The evsnap tests repeat the same scaffolding in several files. Each builds its own pair of "stdout is unwritable" options, one writing to /dev/full and one with stdout closed. Each also sets up its own held-open FIFO with raw mkfifo, open, write and close calls, and two of them keep their own slightly different copies of a FIFO helper. One shared way to do each of these is wanted, so the tests stay short, agree with each other, and check their writes the same way.

In the options test, HelpAndVersionThatCannotBeWrittenFail builds its own two run::options. One sets stdout_path to "/dev/full" and the other sets close_stdout. The capture test builds the same pair. I am moving that pair into a shared run::unwritable_stdout() that both loops iterate over, and I will add it to the run helpers. ZeroTimeoutWaitsUntilARecordComes opens a FIFO by hand with O_RDWR and never checks whether open worked. It writes a raw input_event and closes the descriptor by hand. The capture and hostile tests each already have a local held_fifo struct. They differ: only the hostile one deletes copying, and only the capture one has a send that takes an input_event and asserts inside itself.

I am moving a single held_fifo into the header that holds scratch. It deletes copy, so two objects never close the same descriptor. Its send takes a std::string of bytes and returns whether every byte was written; it does not assert inside. A bool keeps gtest's ASSERT in the test body, where a failure stops the test, and raw bytes let the hostile test send half a record. Callers wrap records with run::bytes. The header now includes fcntl.h, sys/stat.h and unistd.h itself, so the test files can drop those includes. The hostile test still needs unistd.h for its socket code. The tests themselves should still prove the same things. With -t 0, evsnap keeps running past 2500 ms and then prints 0x8001001e once it gets the key press. Each unwritable-stdout case for help, version or a key press reports "evsnap 1.0: write error." and exits with status 1.